One assertion in the ScriptLine tests, the one checking that a leading byte-order mark is skipped, does not match the layout the project's automatic formatter would produce. Running the formatter over the file should change nothing, so that line needs the formatter's layout with its meaning unchanged.

The test EveryActionParsesWithItsNumbers checks that parsed on a line starting with the UTF-8 byte-order mark bytes and then "command 102" yields number 102. The expectation currently sits on one line. It joins the escaped prefix and the command text as two adjacent string literals, which is deliberate: it keeps the hex escape apart from the letters that follow. That line is probably what the formatter objects to, most likely because of its length or because adjacent literals get broken onto separate lines.

I will lay the call out the way the formatter wants. The two literals go on their own lines, the .number access and the expected 102 get their own lines, and the streamed message follows. The literals must stay separate so the escape keeps its boundary, and the expected value and the message text stay the same. Nothing else in the file needs changing, and the test's behaviour is the same. A formatter check should now pass on this file.